The explosion size on a road object is a bare integer today. The header comment says 1 means "ExplosionSmall", 2 "ExplosionBig" and 3 "BombExplosion". Zero means no explosion, but nothing states that. Readers have to remember the numbers, and nothing stops an out-of-range value from being stored. Explode then quietly ignores it.

I want the explosion kinds to be named values of their own type. Setting and reading the size should then say what it means, the compiler should catch any kind Explode forgets to handle, and tests should state the expected explosion by name.

Right now `TWallSprite::ExplosionSize` is an `int32_t` that starts at 0. The constructor sets it to 1 for bonuses up to `kMegaBomb`, for the crack and spikes group, and for `kWallSmall`. It sets it to 2 for traffic cars. `Explode` switches on it: 1 picks "ExplosionSmall", 2 "ExplosionBig", 3 "BombExplosion", and a `default` branch leaves the picture as it is. The only thing tying the numbers to the pictures is the comment on the field. Zero is implied rather than named. Any other stray value silently falls into `default`.

I'll add a scoped enum `Blast` with an `int32_t` underlying type and the values None = 0, Small = 1, Big = 2 and Bomb = 3. Keeping the old numbers means any code that still thinks in integers, or that casts, gets the same meaning. Each value carries a short comment naming its image, and Bomb notes that the mega bomb sets it off. That replaces the long comment on the field, so the field drops its comment. Its neighbours in the block get re-aligned because of that. The field becomes `Blast ExplosionSize = Blast::None`. This follows the pattern already used for `Turret TurretKind = Turret::None` further down the same block. `Turret` has a matching scoped enum, so I'm reusing the project's established approach rather than adding named constants inside a namespace like `road_kinds`. Plain constants would still let any integer through.

In `Explode` I'll swap the `default` for an explicit `case Blast::None`. With every enumerator listed, a switch-coverage warning can flag a fifth kind if someone adds one later and forgets to handle it. The constructor's assignments become `Blast::Small` and `Blast::Big`. The one edge case is a value outside the enum produced by a cast. It would now match no case and fall out of the switch, so the picture stays unchanged, as the old `default` did.

Other code has to change with it. The road tests build a table of expected settings per kind, with `explosionSize` as a `uint8_t`. That column has to become a `Blast`, and the literals become names. The struct splits around that member so the other flags stay `uint8_t`. Any place that sets size 3 for the mega bomb probably lives elsewhere, perhaps in the car or form code. It needs a look and must now assign `Blast::Bomb`, because a scoped enum won't accept a bare 3. Comparisons in other tests may also need updating to use enum values, like the turret check that now casts `Random(5)` to `Turret`.

The tests should pin down, kind by kind, that bonuses, hazards and the small wall get `Blast::Small`, that traffic gets `Blast::Big`, and that roadside objects and the finish line stay at `Blast::None`. The existing per-kind table already covers this once it is written with the enum names.